When the billing list is filled for a month sorted in an order no index provides, the window freezes: the engine sorts every row before it returns the first one, and this happens on the window's thread. The window should stay alive with its progress bar moving while that first row is prepared, and a new fill or closing the window should be able to break it off.

Today DaoRowWalk::Next calls statement_.Step directly. For an unindexed order that first step does the whole sort, so the user-interface thread blocks on it. I want the first step taken ahead of time on another thread, with Next then consuming that result. I keep the outcome in a small state (none, row, end, failed). Next reads that state and clears it. A row returns true. An end falls through to the existing Reset and done_ path, so the read lock is still released. A failure sets done_ and rethrows the captured exception_ptr. This way the error surfaces on the walk's own thread and not on the worker thread, where nobody would catch it. StepAhead does nothing if the walk is done or a step is already pending. To break off a running StepAhead, Interrupt calls sqlite3_interrupt on the statement's connection handle. The resulting error is then raised by the following Next.

The contract is that while StepAhead runs, the owning thread must not touch the walk or the connection. So the dialog has to join the worker before resetting the reader, in the destructor and in FillBillingList. It also needs to interrupt it. Tests should cover three cases: StepAhead followed by Next yields the same rows as a plain walk, an empty source ends cleanly, and an interrupted step makes Next throw and then leaves the walk done.